When the main window is fitted back onto the screen, it can choose a screen area that disagrees with the areas used to place its title bar. The window should end up on the same available area that its placement logic considers valid, so that it stays consistently visible.

Right now FitFrameOnScreen takes the frame, moves it with TitleBarOnScreen against the list from AvailableScreenAreas(), and then picks the target area by a different route. It walks QGuiApplication::screens() and picks the one whose availableGeometry() overlaps the placed rect the most. Whatever AvailableScreenAreas() returns may not match the raw per-screen available geometry. It might merge, adjust or filter areas; that still needs a look. If so, the title bar gets placed using one set of rectangles and the window gets clamped using another, and the window can land somewhere the placement step never meant.

I'll call AvailableScreenAreas() once, keep the result, and use the same vector for both TitleBarOnScreen and the largest-overlap loop. The loop logic stays the same. Overlap area is computed as long long, and shown starts at -1 so the first candidate always wins even with zero overlap. An empty list still leaves area empty and reaches the existing isEmpty fallback. A test should check that the chosen area is always one of the returned areas, including on a multi-screen layout.